Two test loops in the image lookup tests are not wrapped the way the project's formatter lays them out. One range-for header runs past the column limit. The other breaks its brace list at a different point from where the formatter would. Reformat both so the file matches the formatter's output and a formatting check stays clean, with no change to test behaviour.

The test NamesThatLeaveTheCatalogueAreNeverRead iterates over a vector of bad names: "../secret", "..", ".", "", a string with an embedded NUL built with an explicit length of 3, and "a/b". All of that sits on one range-for line that is too long. InvalidSizesGiveNone loops over an initializer list of platform::Size values. That list currently breaks after the second element, while the formatter packs three elements onto the first line and moves only the NaN size to the continuation. Neither loop has a logic problem. The issue is only that the layout differs from what the formatter produces.

I will apply the formatter's layout and not hand-pick my own line breaks, because a hand-chosen wrap would just be rewritten on the next format run. For the name loop, that means putting the vector on its own continuation line under the loop variable declaration. The element lists, their order, the embedded-NUL string's length, and the assertions all stay as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterward.